The verb table and the state-lock construction in the command dispatcher no longer match the layout our formatter produces, so a format check over this file reports differences. Contributors who run the formatter locally then get unrelated whitespace churn mixed into their real edits. I want this file brought into line with the current formatter output, with no change in behaviour: the same verbs in the same order and categories, the same read-only flags, and the same shared or exclusive locking with the same timeout. That keeps future reviews focused on real changes.

Today `kVerbs` lists every verb as a brace-initialised `VerbEntry` with its name, a `zor::` verb category and a `reads_only` flag, two entries per line. The second column is padded wider than the longest first entry needs. In `run`, the `zor::StateLock` is built with its arguments aligned under the opening parenthesis, and the conditional that picks `kShared` or `kExclusive` from `entry.reads_only` is split over two lines. Neither layout is what the formatter now produces. The ternary fits on one line once the arguments start on a fresh indented line, which suggests a wider column limit, probably around 100. The second column of the table can also move in to the width the longest left-hand entry really needs, which is `{"suspend", zor::container_verb, false},`.

I am only running the configured formatter over this file. I am not hand-editing, and I am not adding suppression comments around the table. Those comments would keep an alignment nobody enforces, and the next formatter run elsewhere would fight it. Restructuring the table, for example to one entry per line, is also out of scope. It would be a larger diff with no payoff, and the formatter's two-column packing is fine.

The main risk is an accidental semantic change hidden in the whitespace. So I will check that all 26 entries keep their exact names, categories and booleans, in the same order. The order probably matters to `entry_for` or to any usage text built from the table. In the lock, the condition must still map true to `kShared` and false to `kExclusive`, and `command.directory` and `kLockSeconds` must stay the first and third arguments. The surrounding lines, such as the refusal for an unknown `migrate`, the state loading and the choice of domain, stay as they are.

No new test is needed, because behaviour is identical. The existing tests for verb lookup and for shared versus exclusive locking should pass unchanged. The real check is that the formatter, run again over this file, produces no further edits. Other files may also differ from the current formatter output, and they are worth running through the same check.